LVS on large layouts uses more memory than it needs to. Comparing a layout given in ids copies the whole schematic-name table into the connectivity graph, even though the caller never uses it again. The graph also keeps a full string view per layout instance just to record its component, keeps per-port trace scratch wider than a simple mark needs, and looks up each instance's port count by component name. The schematic collection is also not reliably freed once it has been prepared. Peak memory should drop on big designs, with comparison results exactly as they are now.

Today, the `ConnectivityGraph` constructor that takes `LayoutIds` copies `*layout.table` into `instances_` whenever the table's size matches the schematic's instance count and every layout name has a table id. After that, it only appends layout-only names. `compare_with_opens` receives the layout by const reference, and `run_lvs` builds `ids` only to hand them over, so that copy duplicates a table that is about to die. The graph also holds `layout_components_` as one `std::string_view` per layout place. Port counts come from a `FlatMap` keyed by those views, filled lazily from `component_ports` as each place is visited. The trace scratch is two `std::uint32_t` vectors with a stamp, so each port costs four bytes of scratch.

I plan to let `compare_with_opens` take `LayoutIds` by value and let the constructor accept an optional `NameIds` that it moves into `instances_`. When no table is passed, it falls back to copying `*layout.table` as before, so existing callers keep working. I considered making the constructor take `LayoutIds&&`, but the by-reference overload has other uses. An optional extra argument keeps both paths with one body. After the move, I reserve room for schematic plus layout names with a new `reserve_names`, so appending the layout-only names doesn't reallocate repeatedly. If the passed table fails the size checks, the existing else branch still runs. A moved-in but unused table is just dropped. `run_lvs` then passes `std::move(ids)`. The call-site code for `compare_with_opens` still needs to move the table out of its by-value parameter, and I need to check that it does. I also switch `schematics = {}` to `release(schematics)` so the prepared collection's storage is actually given back.

For components, I intern each layout instance's component name into a small `components_` table and store a `std::uint32_t` per place. `layout_component` resolves through `components_.name`, so its callers see the same string. Port sizes then become a vector indexed by component id. It is filled once by looking each distinct component up in `component_ports`, and it defaults to `NONE` so the fallback to `count_[id]` is unchanged.

For the trace scratch, I move to `std::vector<bool>` marks plus lists of the ports and instances the last trace marked. The trace code has to clear exactly the listed entries before or after each trace, instead of bumping a stamp. That keeps the reset cost proportional to the trace rather than to the graph. Getting that reset wrong would leak marks between traces, which is the main risk here.

Tests should check three things. First, comparison results are identical whether or not the table is moved in. Second, `layout_component` returns the same names as before, including for components absent from `component_ports`, whose count falls back to the seen ports. Third, repeated traces on one graph give the same answers as fresh ones, which shows no marks carry over.